When the station waits on a gate reader (probing whether it answers, opening it, renewing its link), the waits currently block the window's thread in a bounded local wait. Reader events that arrive meanwhile and timer ticks pile up behind it. Instead, these waits should hand control back to the event loop while the reader responds, so the station keeps handling timers and queued events in order.

Today GateReader's answers(), open() and renew() return a plain bool, and the class comment says they wait "as a ShortWait does, bounded". That means a nested wait on the window's thread. The handler queue is moving to coroutine handlers that suspend on an awaitable wait and return to the loop. Station's transaction handler will await the central connection. So the reader interface has to follow: each of the three becomes a QCoro::Task<bool> that callers co_await. The bool result and the bound on each wait stay as they are. I considered keeping synchronous entry points alongside the coroutines, but that would leave the blocking path alive, so I am not doing it. close(), isLinked() and the rest stay synchronous because they never wait.

Every implementation has to change its overrides. The OSDP reader's inline renew() returning isLinked() becomes an out-of-line coroutine. The network and serial readers probably change the same way. Every caller, such as the load dialog and the supervision tick, must become a coroutine too. Tests should pin down that an answers() or open() in progress does not stall queued events: the caller goes on at once, and the result still arrives within the bound.